The translations view tests are fragile in two ways. Any message box the view raises has no proper parent window in the test run, while in the application every message box is expected to be parented to the main window. Also, if projectLanguagesFollowTheBuildSystem fails partway, it leaves the session's startup project and the backend's languages changed, so later tests fail for unrelated reasons. The suite should mirror the real parenting and always restore shared state.

Right now the test fixture never registers a main window with Host::Core::Workbench, so any message box opened during these tests has no main window to parent to. Probably the production code relies on Workbench's main window as the parent for every dialog, so the test should provide one. I'll keep a QMainWindow as a fixture member and call Workbench::setMainWindow on it in initTestCase, before any view or document is created. As a member it lives as long as the test object, so the pointer stays valid for the whole run. Whether the window must also be cleared from Workbench at teardown still needs a look.

In projectLanguagesFollowTheBuildSystem, the saved languages and primary language are put back only at the very end through QVERIFY calls. A failed QVERIFY returns early, so those restores never run, and the startup project may also have been left switched when withProject is false. Later tests then see the wrong state. A qScopeGuard that resets the startup project to m_project and reapplies the saved languages and primary covers every exit path. On success the explicit verified restores still run so their results are checked, then I dismiss the guard so it does not repeat them. No new test is needed; what matters is that a failure in this test no longer cascades into the next one.